When the board is set up, Linux's serial driver still has no idea where its ports are. Today I have to read the configuration off the board and work out a setserial line for each port by hand. I want a command-line option, `-ss <base>`, that reads the EEPROM and prints one setserial line for each port that has an address. The board's ports should be numbered from ttyS4 by default, because ttyS0 to ttyS3 belong to the PC. An optional decimal number after the base address should change that starting ttyS. A malformed number should be rejected with a clear message, not guessed at.

The command-line path today knows five keywords in `kOptions`: `-d`, `-e`, `-lf`, `-le` and `-se`. Each one maps to a `Command` that `runCommand` switches on. `RunCommandLine` finds the option and takes a file name if the option needs one. It then scans the next argument as a hex base address, leaving the base at 0 if nothing scans. Nothing on this path turns the board's port layout into something Linux can use. The core side is getting a `ShowSetserial(state, firstTty)` that prints one line per port with a nonzero address, mapping port n to ttyS<firstTty + n>. This file has to expose it as a new `kSerialPorts` command under `-ss`.

The command's action is a single step: load from the EEPROM, and only if that succeeds, print the setserial lines. If the load fails, the image holds whatever was in memory before, and printing lines from it would mislead. The failed load has already said why it failed. I leave out the listing that `-d` shows. The "Reading configuration from EEPROM…" progress line already tells the user the read worked, and output meant to be pasted into a shell is cleaner with nothing but the lines. The comment above `Command` needs to gain `-ss` as a second reason to stop early.

The starting ttyS number goes after the base address, so the base keeps its usual position and every existing option parses exactly as before. Instead of adding a special case inside `RunCommandLine`, I give `Option` a `takesFirstTty` flag that defaults to false. That way the other entries stay untouched. `runCommand` gains a `firstTty` parameter, which only `kSerialPorts` uses. The default is a named constant of 4, with a comment explaining that ttyS0 to ttyS3 are the PC's own ports.

For parsing, I use `console::Input` and `console::scan` with "%d " and then require `atEnd()`. A trailing typo such as "4x" must not quietly become ttyS4. A negative value has no device name, so it is rejected too. On a bad value I print the program name, the offending text and the usage, then return 0 without touching the board. The number is only looked for when there are more arguments than the base position, so `-ss` without a base still falls back to the prompt in `LoadFromEeprom`. If the base ends up 0, the core's new base check refuses to read rather than poke the DMA controller's ports. The usage text probably needs a line for `-ss` and its optional number; that still needs a look.

Tests should cover several cases:
- `-ss` with a base prints lines numbered from ttyS4 and skips ports whose address is 0.
- An explicit `0` shifts the numbering to start at ttyS0.
- "4x", "-1" and "abc" each produce the error message and the usage, with no EEPROM access.
- A failed or timed-out read prints no setserial lines.
- `-d`, `-e`, `-lf`, `-le` and `-se` behave as they did.